When a file is looked up or erased, a damaged i-node can slip through. Today the record is read without any check that it is a folder or a file or that it lists a datablock. Erasing also gives datablocks back while the i-node still lists them. A failure partway can leave the i-node naming blocks that are free again. Lookups should refuse bad records with a clear message, and erasing should never leave the i-node listing freed blocks.

In findFile, the i-node is read with node.read and the result is not checked. An unreadable record, or one that is neither a folder nor a file, reaches the isFile test, and such an object is reported as "a folder,not a file". I want to go through the shared readObject check instead. It takes the last name of the path and prints the right error: the object is neither a folder nor a file, or it lists no datablock. That means the last name has to be set before the call. The listing code probably uses the same check already.

In eraseFile, the loop frees the datablocks from the last one down and writes the i-node only at the end. If the process stops between the frees and that final write, the i-node on disk still names blocks that are free and may be reused. So I first write a copy of the i-node trimmed to its first block, and then free the rest. If a freeBlock fails, I write the full node again, which still lists the blocks not yet given back. The final write is then not needed. Tests should cover an i-node with zero blocks, one of an invalid type, a file with several blocks erased cleanly, and a freeBlock that fails midway.